The settings window today is only a holder of a few controls: the three optional pupil-field check boxes, the ten contact labels and the category list. It stays loaded for the whole run and has no real editing behaviour. Other windows read its controls directly, and nothing is persisted through it. Users need a working settings dialog. It should cover fonts, name formats, fee labels, optional pupil fields, contact labels with categories, a category editor, school identity and the database folder. Edits should be saved to the database and the settings file on OK, and other windows should get their values from the stored settings.

Right now frmEinstellungen declares chkSchwimmer, chkBaustein, chkKennung, the ten txtKontakt line edits, lstKategorienBearbeiten and txtKategorie. It overrides closeAction() to return Hide, so the window is never unloaded. That is deliberate: its controls are the live store that other windows consult. frmSchuelerIn::Form_Activate calls plat::form<frmEinstellungen>() and reads the three check states to enable or disable the optional marks. Kontaktbezeichnungen_Laden copies the text of each txtKontakt into lblGV1. So the pupil window depends on a widget's state, not on stored data. Nothing the user types is validated or persisted by the form itself.

That coupling is the root problem. If the form is ever unloaded, or never shown, the pupil window is reading from whatever the constructor happened to put into the controls. It also means a half-finished edit in the settings window takes effect elsewhere before the user presses OK. I want the settings window to be an ordinary editor over the store in mdlEinstellungen, and readers to go through that module. For frmSchuelerIn that means SchuelerZusatz_Lesen for the three flags. It also means Kontakt_Bezeichnungen_Lesen for the labels. I move the enabling into the try block after Datenbank_Oeffnen, because the reads now need the connection. Once no window reads the controls, the Hide override can go: "BEENDEN" hides, the close box unloads.

The form grows to cover everything the dialog has to edit. There are five font combos with bold and italic boxes, indices 0..2 for lists and reports and 3..4 for the day plan. There are three name-format and name-first combos, for canteen/study-time lists, work-group lists and the day plan. It also gets txtDatenbankpfad with a folder-picker button (Image1), seven fee labels with active flags, and name, street and place for the school. Each of the ten contact fields gets a category combo. The category editor gets Neu, Korrektur and Löschen buttons, plus OK and Abbrechen. Form_Activate reloads everything from the store each time, but only if the database file under gDBPfad exists. A missing file must not crash the dialog. It has to stay usable so the user can point it at a folder. Reloading on every activation discards unsaved edits when the user goes elsewhere and comes back, which matches "BEENDEN" being a plain cancel.

OK validates first. Then it writes everything into the database of the folder currently in force as one transaction. After that it rewrites the settings file with the folder from txtDatenbankpfad, sets gDBPfad and asks for a restart. Writing to the old database before switching gDBPfad matters. Otherwise settings would land in a possibly empty new folder. The category editor does small open/act/close cycles, so I wrap those in mitDatenbank, which shows any failure as a German message rather than throwing. Renaming needs the old name, so the last name picked in the list is kept in m_alterName, exposed read-only through alterName(). KategorieKontakte_Einlesen fills the ten combos. When a field's stored category is none of the current ones, it falls back to the first category. That covers a category deleted out from under a field.

Other readers of the form's controls still need a look. Anything besides frmSchuelerIn that calls plat::form<frmEinstellungen>() has to move to mdlEinstellungen before the Hide behaviour is dropped. The backup code also references gDBPfad and creating a fresh database, so I should keep the settings-file rewrite consistent with how those find the database file.

Tests should pin down a few things. Activation loads stored values and throws away edits made before leaving. OK stores all groups in one transaction and updates gDBPfad and the settings file. The pupil window enables its marks and sets its labels from the store, without the settings form ever being shown. The category fallback selects the first entry for an unknown name. A rename uses the remembered old name.